In the organize-views dialog, leaving a row whose view another workstation has just deleted goes wrong. The failed save is reported and the list is read again, but afterwards the highlighted row and the name and private fields can belong to different views. Whatever the user types next may then land on a view they did not mean to change. After that failure, the dialog should report it once, show the list as it now stands in the database, and highlight exactly the row whose fields are shown, so that further edits and Exit save to that row.

Today the dialog connects the tree's currentItemChanged directly to OnCurrentRowChanged(current, previous). That handler first saves the row being left. If the save fails it returns and leaves the previous row selected. Otherwise it loads the new row. A syncing_ flag, set by SyncRows through a scoped rollback, makes the handler ignore the signals the dialog causes itself while it fills the list.

The trouble is timing. currentItemChanged fires while QTreeWidget is still handling the mouse click. When the save fails because the view is gone, the failure path reads the rows again, and SyncRows rebuilds or repositions items in the middle of the tree's own click processing. When control returns to the tree, it goes on applying the click to its selection. The highlighted row then need not be the current item, and neither need match what the organizer has selected and shows in the fields. The syncing_ guard cannot help here, because the damage comes from the tree finishing its work after our handler returns.

I'll make the connection queued, so the reaction to a row change runs only after the click has been fully handled. The handler then reads the current item itself instead of taking current and previous as arguments. Because it runs later, the syncing_ flag set during SyncRows would already be cleared when the queued signals from the dialog's own placing of the current row arrive. So I'll stop using syncing_ in SyncRows and filter differently. If the current row already equals organizer_.Selected(), there is nothing to do. That covers both the dialog's own placement and the row being put back after a failed save. Otherwise I call organizer_.SelectRow(row) through Run, which probably saves the selected row and then loads the new one, returning to the old row on failure. syncing_ stays only for the field widgets, and its comment should say so. When no item is current, the row is -1, and it is worth a look that Selected() reports -1 in the same case so nothing spurious runs.

The queued connection changes what the tests must do. After any click or setCurrentItem, the reaction is no longer immediate. ClickRow and the Escape/Exit test each need a QCoreApplication::processEvents() before they check the current item or type into the fields. The inline block that deletes view 3 from a second session is about to be needed twice, so I'll pull it into a small helper that takes the view id as a bound parameter.

The new test clicks row 2 and types a new name. It then deletes view 3 through another session, answers the message with Ok, clicks row 1 and processes events. It should pin down several things. Exactly one message is asked, and its text mentions the view being deleted from the database. The list shows only "Bugs" and "default". There is a current item, and the selection consists of exactly that item. Its first column equals the name field. Its index equals organizer_.Selected().

Finally, typing "Defects" and pressing Exit must store "2|0|Defects" and leave "1|0|default" intact. That proves edits go to the highlighted row and not to some other view.